When the alarms service resets a connection while several alarm records are outstanding, the sender currently sends the oldest unacknowledged record again. But the service may already have taken that record: the reset can come from bytes of later records left unread. Sending it again risks raising the same alarm twice. A record should be sent again only when the service certainly did not take it; otherwise it should be reported and dropped as the failed one.

Today ConnectionFailed treats the front record as unread on any Failure::Reset, and on Failure::Closed only when nWrittenFrames is zero. The reasoning in the comment assumes that a reset means the service read nothing since its last acknowledgement. That is wrong: a connection closed with bytes still unread is reset. So the service can read the front record whole, take it and acknowledge it, then close with the following records unread, and we see a reset. Our resend would then duplicate an alarm. The reset proves the front was unread only if nothing was written behind it. That means either no frame was written whole, or exactly one was and nFrontBytes is zero, which probably means no bytes of a following record went out. I keep the first case as it is: when no frame was written whole, a reset or a close still resends. When the front was written whole, only a reset with nothing behind it resends. A plain close after a whole front still does not, because the service may have taken the record. Time-outs and our own send-call limit still never resend. I'd rather tighten this predicate than drop reset-based resends entirely, because a reset with only the front written is still proof it was not taken.

I'll rewrite the comment to match. Tests should pin three cases. A reset with a record written behind the front reports and drops the front, and resends only the ones behind it. A reset with only the front written resends it, once, bounded by MAX_RESENDS. A reset with nothing written whole still resends as before.